The phrase-search tool prints two counts: how many phrases poppler's default search finds within a line, and how many it finds when a match may run on to the next line. It can already write the phrases that neither search finds to an optional file. There is no way to see which phrases the within-line search misses, even though that is the default search a viewer's user gets. I want an optional second output file listing those phrases, one per line. Then the within-line failures can be inspected directly, and comparing them with the other list shows which misses come only from line breaks.

Right now main accepts exactly three or four arguments. The optional fourth is the MISSED.txt path, and it is opened into a QFile built with that name or with an empty name. In the loop over phrases, each phrase gets a plain result (within a line) and an across result (may cross line ends). Both feed the counters, and a phrase goes into missed only when across is false and the file is open. The plain result is counted but never recorded per phrase, so that information is lost.

I'll widen the argument check to accept three to five arguments, with the usage line and header comment describing MISSED-IN-LINE.txt as a fifth, nested optional argument. This keeps positions simple: giving the in-line list requires giving MISSED.txt too. For opening, I'll default-construct two QFiles, missed and missedInLine. I'll loop over them with argument index 3 or 4, skip a file when argc does not exceed its index, and otherwise set the name and open it for truncating writes. On failure it reports "cannot write" with that path and returns 1, as today. This avoids copying the open-and-report block and keeps the error behaviour identical for both files. Leaving a file unnamed and unopened when its argument is absent means the existing isOpen() guards still decide whether to write.

In the loop I add a write of phrase.toUtf8() plus a newline to missedInLine whenever plain is false and that file is open. This mirrors the missed write, which stays keyed on across.

The printed "found/total found/total" line stays unchanged, so anything parsing it is unaffected. A test should check these things. With four arguments the behaviour matches the current tool. With five, the second file holds exactly the phrases whose within-line search fails, in input order, and its line count equals the total minus the first printed number. An unwritable fifth path exits with status 1. Six arguments print the usage message and return 2.